When a bulk read or write fails, the message tells the user to "check the error log" at its path, even if that log could not be created or written (no permission, disk full). The user ends up looking for a file that is missing. They should be told why the log could not be written.

Today createLog and appendLog in FileManager return void and write through std::ofstream. Any open or write failure is swallowed, and the header comment says so: the log is given up silently. DataController then always says "Please check the error log: <path> .", and that can point at nothing. I'll have both functions return an empty string on success, or "<path>: <reason>" on failure. The header comment and signatures change to match. To get an errno I can report, the implementation moves to the platform open, writeAll and close calls, with truncate for the header and append for the lines. The close result counts too, because a late write error can surface there.

In DataController I keep only the first failure of a run and reset it when the log starts. The hint for both per-parameter failures and port failures then reads "The error log could not be written: …". A test should inject an EACCES on open and an ENOSPC on write, and check the message prefix and its errno text.